When the program restarts, the cluster node's sh/dx list starts out empty. Spots accepted earlier that day are lost to connected clients. Spots from an earlier run should appear in sh/dx again with their original times and inside the same latest-100 limit. They must not be broadcast to logged-in clients again.

Right now ClusterNode::Spot does two jobs. It parses the row with ParseSpotRow using the UTC hhmm, pushes a KeptSpot to the front of spots_ and trims to kKeptSpots, and then formats the DX line and sends it to every logged-in client. Nothing can refill spots_ without that broadcast. Start-up is about to read yesterday's and today's daily files back, so I need a way to keep a row without sending it. I'll move the parse-and-keep part into a private Keep that returns the optional DxSpot. Spot calls Keep and then sends. A new public Restore calls Keep and ignores the result. A separate flag on Spot would only blur the meaning of a call. The header also needs the optional include.

Restore is called oldest first, so the push_front order leaves the newest restored spot listed first. Later live spots go ahead of it, and the cap still holds. A row that gives no DX line is dropped as before. The test should pin down several things. A row with no time of its own should show the time passed in. Over 100 restored spots should be trimmed. A bad row should be ignored. No peer should receive any restored spot, and a live spot afterwards should still be sent and listed first.